The capture's render workers are started by running the capture program again under a hidden `render-worker` command. Every setting a worker needs is packed into command-line text and parsed back, the program has to locate its own executable, and each worker has to choose the data folder a second time. That hidden command shows up in the program's own command set even though no user should ever run it. Workers should start straight from the capture with the settings it already holds, and the offscreen GL setup should be shared rather than kept in several copies.

Today `start_render_workers` reads `/proc/self/exe` through `self_path`. It then builds an argv of `render-worker` with `--fps`, `--from`, `--size`, `--worker k/jobs/count` and sometimes `--data`, and hands that to `start_child`. The new process parses all of it back into `capture_request`, which is why that struct carries `worker_first`, `worker_stride` and `frame_count`. `run_render_worker` then calls `choose_data_dir` again, opens its own context with `open_render_context`, and loops over its share of the span. So the frame span, the size and the data folder all travel as text and get reinterpreted. Any drift between the two sides of that round trip, or an executable path the system will not give, breaks the workers.

Frames are pure functions of their time, and the capture process itself never opens GL or SDL. That means nothing stops the workers from being forked directly. A forked child already has the request, the span and the chosen data folder in its memory. I'll give `start_child` an overload that takes a name and a `std::function<int()>` body, forks, and exits with whatever the body returns. The worker body becomes `render_share(request, span, first, stride)`, and the lambda captures the request and span by reference, which is fine after a fork. With that, `run_render_worker`, `self_path`, the worker fields and the internal command all go. The header comment should now say plainly that this process opens no GL or SDL, because forking is only sound while that stays true.

The context-opening code belongs in one place. `open_render_context`, the bench's `open_bench_context` and the scene test's setup each repeat nearly the same steps: init video, set the surface attributes, create a hidden OpenGL window and make a context current, and `open_render_context` also forces the offscreen driver. I'll move that into `open_offscreen_gl(width, height)` next to `set_gl_surface_attributes`, with errors prefixed by `program_name()`. The bench then takes the current context and window for its first size and creates the larger windows itself. The bench now also gets the offscreen driver hint instead of a bare `SDL_Init`. These callers stop calling `set_perspective_view` before `setup_scene`. I still need to check that the scene setup establishes the view on its own, because otherwise every frame changes. While touching the data-dir code, `executable_dir` becomes `executable_path`, and the directory is cut from it where needed.

On the failure path there is an existing leak to fix. When the pipe is made but the child fails to start, the current code closes neither end of `frames`. I'll close the write end whenever the pipe exists, close the read end too when the start fails, close the diagnostics file, and stop the workers already running. The message keeps the form "cannot start render worker N", and the name passed to `start_child` lets its own failure line say which worker it was.

A worker that finds its pipe closed still returns 1 from the loop, because that means the capture is abandoning the run. `LP_NUM_THREADS` is still set in the parent before forking, so each child inherits it. `start_child` has to make sure the child keeps none of the capture's other files open. Otherwise a worker could hold the write end of a sibling's pipe, and that sibling's end-of-file would never arrive.

Tests should check three things. A multi-worker capture gives byte-identical frames to a single-worker one. A capture with `--data` renders from that folder inside the workers. `render-worker` is no longer accepted as a command. The scene tests already go through `open_offscreen_gl`, so they cover the shared setup path.